Resetting the best-times record behaves oddly when the new file cannot be written. The reset is reported as successful and the in-memory line shows the default, yet the file on disk still holds the old times, which return on the next start. A reset that fails to save should not present itself as done.

Today `BestFile::reset` on a write failure (the `FailingWriter` set to `Step::Write` with `EIO`) still returns true and sets `bestline` to `defaultLine()`. The file keeps the old bytes, and a later `load()` on the same object keeps answering with the default line. That is the memory-versus-disk split the `FailedReset.KeepsTheDefaultLineInMemory` test pins down. The caller can't tell the reset never reached the disk, so the old record reappears after a restart. I intend to change that contract, so this test describes behaviour I no longer want and goes away.

The new failure handling is probably best expressed through the existing `FailedWrite` suite, which is parameterised over every step from `Step::Create` to `Step::SyncDirectory`, rather than through a one-off test for the write step. `DirectorySync.AFileSystemWithoutItCountsAsSaved` stays as it is: an `EINVAL` on directory sync still counts as saved, so that tolerance must not leak into the real-failure path. I still need to check how callers of `reset` react to a false result, and whether `load()` should reread the disk after a failed reset.